Test creatures always reach the client with no player-killer mark, no party flag and guild flag 0, whatever the test wants. The marks over a creature's head therefore cannot be exercised. Creatures should carry their own skull, party and guild marks and send them when they first appear.

Right now fillNewCreatureInstance hard-codes pp::PLAYER_KILLER_MARK_NONE, pp::PARTY_FLAG_NONE and pp::GUILD_FLAG_0 into the appearance data, so no test creature can show a mark. The fix is to give TTestCreature three fields, playerKillerMark, partyFlag and guildFlag, each defaulting to 0. Each one is stored in the protocol's own numbering and cast to the matching pp enum when the instance is filled. Keeping plain integers in the test struct, rather than the pp enum types, keeps the struct simple and lets test input set values directly. I'm assuming 0 means "none" for the first two and flag 0 for the guild, which matches today's constants. I should confirm that against the enum definitions, because otherwise every existing creature would change.

The marks also have to reach a running world. The world talk handler gains a markTradePartner path that lets spoken words dress the trade partner. It then re-adds the partner to the map so that later creature fields carry the new marks. A test should check that a creature with non-zero marks produces those exact enum values, and that the defaults still produce NONE, NONE and flag 0.